Today, output tags on a connection are only ever written. Nothing checks what the slave actually holds for them, so if another master, such as a local panel or a SCADA system next door, changes a coil or holding register, our tag goes on showing the value it last wrote. We want such connections to be able to read back what each output holds. Where the tags can be combined, those read-backs should share block requests with the input tags of the same slave and function. A slave that refuses a read-back must not leave the output stuck as failing.

Right now BuildPollTurns makes up to one turn per tag. When `combine` is set, MemberOf admits only tags with a read function (1 to 4) and a slave address from 0 to 0xFF. It groups them by slave and the function index stored on the tag (`tag.Function`). CutIntoBlocks then turns each group into blocks, converting the index back with FunctionFromIndex. Output tags always return nullopt from MemberOf, so each keeps a turn of its own, and that turn can only write.

To read an output back, I need the read that matches what the tag writes: its coil, or its holding registers. That function is not the tag's own function, so the group key has to be the function actually read, not `tag.Function`. A write-coil tag and a read-coils tag on the same slave should then land in the same group and can share one request. I'll split the logic in two. ReadOf gives the function and register count for a tag's turn. For a read-back it defers to ReadBackOf from the read-back module; otherwise it keeps today's rule that write functions get nothing. MemberOf then applies the address checks and returns the pair of function and member. The group map is keyed by ModbusFunction directly, which removes the index round trip. BuildPollTurns takes a new `readBack` flag, defaulting to false so existing callers keep today's behaviour. It passes `readBack && tag.IsOutputTag()` to MemberOf, so input tags are unaffected. I'm not setting a per-tag read-back flag in the block itself: the protocol thread can tell output members apart by IsOutputTag when it stores results.

One failure mode matters. A slave may refuse to read back a particular output, for example with an illegal-address exception, even though it accepts writes there. If that tag sits inside a block, one refusal fails the whole request for every member. The thread can tell a refusal from other failures only when the member was alone in its block, because only then is the exception code kept per member. So the member has to be taken out and given a turn of its own. I'm adding WithoutMember for that. It returns the members before the tag as one block, the tag's own turn, and the members after it as another block, skipping either side when it is empty. It finds the tag with ranges::find on BlockMember::tag. If the tag is first, there is no leading block. If the tag is not found at all, `member` equals `end()`: the guard on the trailing block handles that, but I still emit the whole block before it plus a solo turn. Callers should only pass real members.

Elsewhere, the protocol thread's RunTag must do a read-back instead of the write when the connection reads back and no write is pending. A pending preset still goes out first. StoreMemberOutcome has to route output tags to StoreReadBack and report refusals, so the thread can collect the refused tags and split them out.

Tests should cover several cases. With readBack, an output coil and an input coil at adjacent addresses share one block under the read-coils function. Without readBack, outputs still get solo turns. Read-back members still respect the address-range checks. WithoutMember should be checked with the tag at the front, in the middle, and at the end, and for a single-member block, which should yield just the solo turn.